Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Some trailing comments in case tables are out of alignment with their neighbours. Running the formatter over these files therefore produces changes, so any formatting check fails and later real edits get mixed up with unrelated whitespace noise. Please bring the collision tests, mesh-edit tests, mesh-collision tests and the sphere/mesh benchmark in line with the formatter's output. Test behaviour and benchmark output must stay exactly as they are.

The collision test file has a few spots the formatter would now rewrite. The routine table in TableHoldsTheRoutinesBothWaysAndNoneElsewhere packs three pairs per row. The pointer-pair list in PairsWithoutARoutineAndUnknownTypesGiveNothing puts five entries on one row. The EXPECT_EQ with a streamed message in that test, and the EXPECT_TRUE(Matches(...)) in the sphere-ellipsoid test, each sit on a single long line. Each of these is wider than the limit the formatter applies now. The limit is probably narrower than the one these lines were written under, but I should look at the formatter config rather than assume a number.

The other kind of drift is comment alignment. In SphereBox, the "corner out of reach" comment is two columns short of the "beyond an edge" comment on the row above. In SpherePolygon, the "beyond an edge" comment is one column short of the "beyond a corner" comment below it. The formatter aligns consecutive trailing comments, so these are hand-edit leftovers, not a layout choice.

I won't hand-wrap these lines to a style I pick. I'll rerun the formatter and accept its layout, so the next formatting check sees nothing to change. That is why the pairs table ends up as two aligned columns, and why the long assertions break before the stream operator and after the EXPECT_TRUE opening parenthesis. A hand-tuned layout would just be undone on the next run. Wrapping with comment-based formatter suppressions would also work, but it adds clutter for no gain.

The same drift appears elsewhere, so those files go in the same pass:
- the brute_over_tree counter assignment in the sphere/mesh tree benchmark
- the bigExpected edge list in the mesh-edit test
- several case tables in the mesh-collision tests

In the triangle-triangle table, the "contained" row comes out expanded to one vector per line, while its neighbours stay single-line with their comments realigned. In the box-against-mesh table, rows get packed two per line. That second layout deserves a careful read. A comment such as "resting on the grid" now sits after a pair of entries rather than beside the single row it described. The comment text must stay unchanged and must still share a line with the case it refers to. Otherwise a future reader could attach "tilted corner reaches down" or "touching the border edge" to the wrong case. That row-to-comment relationship is the one part of this reflow worth checking by eye.

Semantically nothing should move. The case tables must keep the same entries in the same order with the same values. The routine table still has to list the same ten type pairs with the same functions, and the unknown-type list the same eight pointer pairs. Assertion messages still stream the two m_Type values. The benchmark still computes the ratio from bruteSeconds, treeSeconds and state.iterations(). I'll check that only whitespace and line breaks differ between the before and after states of each file, ignoring whitespace.

No new tests are needed, since no behaviour changes. What pins this down is that the full test suite passes exactly as before, with the same cases run and the same results. The benchmark must still report its counters, including brute_over_tree. Finally, running the formatter again over these files must yield no further edits, which shows the files now match the rules and the work is done.